Users want to check a publish profile without publishing anything. The check should log in, list the folder, write a test file and delete it again, then say in one sentence what worked or where it failed. Today the password lookup and the explanation of an untrusted server exist only inside publish, so a second command cannot reuse them.

Today the publish command does two things in its own file. It looks up the password from the keyring, ~/.netrc or a terminal prompt. When the server is untrusted, its local Vertrauensfrage explains why and prints the fingerprints, reading them from an Abgleichergebnis. A new `profile test NAME [--trust-host]` command needs both steps, and copying them would let the two commands drift apart. So I am moving them into the shared profile helpers header. Vertrauensfrage will take an Uebertragungsergebnis and a separate Gegenstellenschluessel, so that the connection test, which produces no Abgleichergebnis, can pass its own result. Vertrauensfehler keeps in one place which failures get this explanation: HostUnbekannt, HostGeaendert and Zertifikat. The header also needs the gegenstelle include.

PasswortBeschaffen reports through an `abbruch` out-flag. For SFTP it returns nullopt without aborting, because a key may be used to log in. For other protocols it sets the flag after printing the keyring and ~/.netrc hint. Probably the publish call sites still need to be moved over to these functions. Tests should cover three things. SFTP without a password must not abort. A changed host key must show both fingerprints and must not be offered --trust-host. A malformed ~/.netrc must be reported but not fatal when the prompt supplies a password.